The batch extract dialog and the batch wizard each gather the user's extract options (overwrite action, delete source, subfolders, recreate dirs, folder per archive, keep structure, save beside source, target path, remembered paths) with their own copy of the same code. The two copies can drift, so the same ticks might give different extract settings depending on which window started the job. I want both windows to read these shared options in one place so they always agree. Each window still reads its file-pattern box its own way. The wizard's extract flow must keep working as before.

Today `TBatchExtractToDlg::SetUnzipOptions` and `TFormBatchWizard::SetUnZipOptions` both fill a `TExtractChoices` field by field from their `ui` members and then call `ApplyExtractChoices`. Both take the overwrite action from `GetOverwriteActionInt()`. The copies already differ in small ways. The wizard sets `TargetPath` from `AppointedPath()`, while the dialog uses `ComboExtractPath->currentText()`. The dialog only sets patterns when the trimmed text is non-empty and stores the untrimmed text, while the wizard stores the trimmed text whenever its radio is checked.

The two windows are different classes with their own generated `Ui` types, so a shared function cannot take either `ui`. Both forms name their controls the same way, so I will write a free function next to `ApplyExtractChoices` that takes a `const QWidget*` and finds each control with `findChild` by objectName. Check boxes and radio buttons are read as `QAbstractButton`. The overwrite action comes from `OverwriteActionOf` applied to the three `RGUnzExtract*` buttons. Patterns stay out of it, because the two windows really do treat them differently. Each caller keeps its own pattern step after the shared call. A base class or template would be heavier and would tie two unrelated forms together.

There are costs. The helper dereferences whatever `findChild` returns, so a form that renames or drops one of these controls would crash instead of failing to compile. The header comment should say the controls are found by objectName. Also, the wizard's target path changes from `AppointedPath()` to the combo's current text. I still need to check whether `AppointedPath()` does anything beyond reading that combo, such as trimming, a fallback or a per-mode choice. If it does, the wizard's behaviour shifts. I also need to confirm `OverwriteActionOf` maps the buttons the same way `GetOverwriteActionInt()` did in both windows.

The tests should cover this. The wizard extract test should still extract every archive of a folder and its subfolders beside them through the real options page, reading `ChkAllSubFolders` and the path combo by name. While I'm there, I'll pull the repeated "process one folder" steps into a `ChooseStartFolder` helper. In the extract test, the subfolder check then moves ahead of choosing the folder. A dialog-side test that ticks options and checks the resulting settings would confirm that both windows now agree.